The end-to-end tests for the built installer only ever run it per user, with `--usuario`, into the user's home. Nothing checks what the real installer does when root runs it with no options and no folder, which is the system-wide installation everyone on the machine relies on. The program and control should go under /opt and /usr/local, and the menu entries, icons and menu file into the system folders. Root's home should get only the per-user settings. This path needs a test, and the test must never touch the real system folders of the machine running it.

The dist test file drives the built installer through the `Casa` helper. Its `instalar` sets `INSTALOX_DESATENDIDO` to a folder and always starts the installer with `--usuario`, so each case installs into a temporary home. Root's default path, with no `--usuario` and no folder, has no coverage. That path is the one that writes to /opt, /usr/local/lib, /usr/local/share and /etc/xdg/menus. A wrong path computation there is the kind of bug I most want caught, because it can write into the real system.

For `instalar` I add a third parameter, the argument list, defaulting to `{"--usuario"}`. Existing callers keep their behaviour, and the new test passes an empty list and an empty folder.

Running as real root in CI is out of the question, and so is letting the installer write to the host's /opt. I could fake the prefixes through environment variables, but that would not test the real defaults. So the test re-runs its own binary under `unshare -r -m --propagation private`. That makes it uid 0 in a private user and mount namespace. A marker variable, `INSTALOX_ESPACIO_PRIVADO`, tells the child it is inside. Before re-running, the parent probes with `unshare -r -m true` and skips if that fails, since many kernels and containers forbid it. Inside, the child first makes every mount read-only with `mount_setattr(AT_RECURSIVE, MOUNT_ATTR_RDONLY)`, and skips on EPERM. It then mounts a fresh tmpfs over /opt, /usr/local, /etc/xdg and /tmp, and checks with statvfs that /, /usr/share and the dist folder are really read-only. A mistaken path outside those mounts then fails loudly instead of leaking, and everything vanishes with the namespace. Since tmpfs hides the old /tmp, I set TMPDIR to /tmp before building `Casa`, so the home and the medium land there.

The parent waits up to 240 seconds with merged output. It passes on a child skip and otherwise needs a normal exit with code 0 and "[  PASSED  ] 1 test" in the output. As a belt-and-braces check, it records whether /opt/Orvalia existed and reads the tree of /etc/xdg/menus before the run, then compares both afterwards.

The installer reads the dist folder, but another installer running from dist/ at the same time writes a settings `.ini` beside itself and removes it, which would race. So the child copies dist into a medium folder under the new /tmp with `cp -a`, skipping `.ini` files, and runs the installer from there.

The assertions fix root's layout. Truco goes in /opt/Orvalia/Naipex/ and matches the built binary. Mswinsck.ocx goes in /usr/local/lib. The naipex and sitio .desktop files go in /usr/local/share/applications, with the naipex entry's program pointing at the installed Truco. The .directory file and the 128x128 icon go under /usr/local/share, and the merged menu goes in /etc/xdg/menus/applications-merged. Root's home must not get .local/opt, .local/lib or .local/share/applications. The Ruta setting in its .config must still point at the installed Truco, since settings and the shortcut stay per user. I need `<QCoreApplication>` for the binary path and the mount, statvfs, fcntl and unistd headers. The test also probably needs a reasonably recent kernel and libc for `mount_setattr`.